The record-moving code in the dataset mixes both directions in one loop: each pass decides again whether it is going forward or backward, steps within the window or fetches a record, counts window rotations, and flags the end or beginning. This is hard to follow and hard to check. I want the one-record step toward the end and toward the beginning written out plainly so moving by a distance reads simply. Behaviour must stay exactly the same: the records reached, the count returned, the rotation count and the EOF/BOF flags.

Today MoveBy runs one `while (moved != distance)` loop. Each pass notes whether the window is full (`recordCount_ == bufferCount_`), then takes the forward or backward branch. A step first moves `activeRecord_` inside the window. Otherwise it calls FetchNext or FetchPrior, adjusts `scrolled` by one if the window was full, and pins the active record to the last or first slot. When no record can be fetched, it sets `eof_` or `bof_` and breaks. The direction never changes partway, because `moved` only heads toward `distance`. So the per-pass direction test is just noise.

I'll pull the single step into two private helpers that return false when there is no record. They add window rotations into `scrolled`, negative toward the end, as the old code did. MoveBy then becomes two loops, one per direction. Each stops on reaching the distance or when it sets its own flag. Only one of them can run for a given sign. I end the loops on the flag rather than a break. MoveBy already returns early when moving forward at EOF or backward at BOF, so the `!eof_` and `!bof_` guards add no new exit at entry. The "was full" snapshot must stay before the fetch, because the fetch changes `recordCount_`. The helpers also need declaring in the header, with a short comment on the sign of `scrolled`.

Tests should cover four cases. A move within the window should not scroll. A move across the window edge with a full buffer should produce the right `scrolled` sign and count. A move past the last or first record should return only the steps actually taken and set EOF or BOF. A move from a partly filled window should fetch without counting a rotation.